The tray-update benchmark reports only an absolute figure: processor time per update over the bus, checked against a fixed budget of 200 µs. That number depends heavily on the machine, and it does not show how much of the cost is our own work versus the unavoidable D-Bus exchange. I want a reference measurement: the cheapest possible GDBus items sending the same signals and answering the host's same four reads. The budget should then be a ratio to that floor, so overhead regressions are caught on any machine. I also want a breakdown of where the time goes.

Today the benchmark sets everything up inline. It creates a scoped environment with no user bus, a private bus, and the test host process. A `HostReads` class defined in this file polls the host's output pipe for announced reads and asks the watcher how many items are registered. A 500 ms timeout source wakes main-loop waits. The loop alternates between two `PerfSnapshot`/`ActivityFlags` pairs and times `icons.Update` plus `Await(4)` with `CLOCK_PROCESS_CPUTIME_ID`. None of this can be reused by a second benchmark, and registration is awaited in an ad hoc loop. If that loop runs out its ten seconds, nothing reports it; the failure only shows up later, when the first `Await` fails.

A second benchmark needs the same host, the same waiting and the same timing. So I'm pulling the bus, host and wake timer into a `HostedBus` object, and the timed loop into a `measureUpdates` template that takes an update callable. The host-reading logic moves out of the file so both benchmarks share it. So do the CPU clocks, which now include a per-thread clock and a usage snapshot. `HostedBus` also waits for the watcher before handing out its reads. If the watcher never appears, `Reads()` is null and both benchmarks skip with "no private bus or host". Member order matters here: the environment override must come before the bus, and the bus before the host, because the host takes the bus address. In `measureUpdates`, a failed registration or first read now returns before the loop. That replaces the old `n == 1 && error_occurred()` check inside it.

For the floor, I considered a smaller figure, such as a hand-timed single signal. But the ratio is only meaningful if the floor does exactly the same exchange: two items, each signalling a change and answering a picture and a tooltip read. So the floor items serve the same 16 KB pictures from `SniPixmaps(&trayIconImage)`, picked through `diskIconNumber` and `processorIconNumber`. Their tooltips are built with `sniToolTip` from the longest texts the real update produces. Those values are ready-made, so the floor excludes our rendering and comparison work and measures only the transport. The floor's update ignores `n`. It just raises `Changed()` on both items, because the host rereads on each signal regardless of the value. Bus names carry the pid plus a suffix so the two items don't clash. The floor benchmark doesn't need the wx toolkit, so it doesn't call `startToolkit`.

The update values become two small functions, `look(n)` and `flags(n)`, keyed on parity. Update 0 primes the host, and n counts up from 1 as before, so every timed update still flips both pictures and tooltips.

For diagnosis, I add counters averaged per iteration. `main_us` is the main thread's CPU time, `kernel_us` is the kernel time from the process usage, and `switches` counts how often a thread yielded or lost the processor. Together these show whether the cost is in our main thread, in syscalls, or in handoffs to GDBus's worker thread.

The absolute 200 µs budget stays. A new budget compares `BM_BusIconUpdate` against `BM_BusFloorUpdate` with a limit of 1.2 times. What I need to verify is that both benchmarks run on a machine with `dbus-daemon` and skip cleanly without it, that the counters appear, and that the ratio budget reads both results. If the floor ever fails to register, the ratio's denominator would be missing, so I should check how `nsPerIteration` behaves for a skipped benchmark.